The uninstall interruption test kills the uninstaller's working copy at each step. It does not check one case: the copy is ended in its last step, after the install folder has moved whole into its private folder under %TEMP% and before it has emptied that folder. That leaves the folder and the launcher's files behind. The README already calls this the last window. The test should confirm that the launcher reports code 5 for it and that the next installation removes those leftovers. Three tests also repeat the same hand-rolled loop that waits for the working copy to start.

In `LeavesNothingOrAnUninstallerThatFinishes`, the branches after the kill cover an install folder that still exists, and one that exists but is empty. Nothing looks at the case where `installDir_` is gone but `UninstallLeftovers()` is not empty. That is the state a working copy leaves if it dies between moving the folder out whole and emptying its private folder. A killed process cannot clean that up, so the test should not call it a failure. It should pin down two things: the launcher's code equals `kCopyEnded` (5, per the README's description of this window), and an `Install()` afterwards leaves `UninstallLeftovers()` empty. After that check I run `UninstallAgain(Road::kQuiet)` so the machine is clean for the next parameter. I include `Names(UninstallLeftovers())` in the messages so a failure shows what was left.

I limit the new check to `Target::kWorkingCopy` with the folder gone. Ending the launcher instead is a different situation, and the earlier branches already handle any case where the folder still exists. The check is a separate `if` placed after the existing chain, so it does not change the outcome of those branches.

Three tests (`UninstallEnded`, `UninstallInterrupt`, and the other-volume `SilentInstall` test) each wait for the working copy with the same loop: up to 3000 rounds of `ChildProcesses` plus `Sleep(10)`. That counts rounds, not time, so the real wait also grows with how long each enumeration of children takes. I replace all three with one helper in the driver header. It checks once at the start, then polls every 10 ms until a time limit measured with `GetTickCount64`, which defaults to 30000 ms. It returns whatever it last saw, empty if the limit passes.

The callers keep their `ASSERT_EQ(1u, copies.size())`, so "no working copy" still reports a timeout. An early check that succeeds returns without sleeping at all. Other copies of this waiting loop may exist elsewhere in the tests and still need a look.